When the input already contains a word that looks like one of the internal stash keys (for example "RM5 entstasha" or "a entstash b"), normalization corrupts it. The put-back step takes the word for one of its own keys and swaps in something else, or garbles it. Caller text like this should come out exactly as it went in. The money, number and other language passes should still work around it, and real placeholders such as <<<URL_1>>> should still be restored.

Right now stash_placeholders only looks for placeholders of the form <<<NAME_digits>>>. It swaps each one for STASH_KEY_PREFIX followed by letters from idx_to_letters. If a letter or digit sits right next to it, it pads the key with a space so the key does not run into the neighbouring word. The restore step then looks for keys in the processed text. The prefix is presumably "entstash", so a caller's own "entstasha" or "xentstashab9" is indistinguishable from a real key. It is either replaced by a stashed placeholder or mangled.

I don't want to make the key rarer, because any fixed spelling can still collide. Instead I will stash the caller's colliding tokens too. The match will cover placeholders, and also any whole run of ASCII letters and digits that contains the lowercase prefix. Those tokens get their own keys and are put back verbatim, the same way user-typed placeholders already are. Because the run pattern is greedy on both sides, it takes the whole run, so the neighbours are never alphanumeric. The space padding should therefore apply only to real placeholders, which I can tell apart because the match starts with '<'. The case-sensitivity of the prefix check, and how the put-back matches keys, still needs a look. Tests should cover a key-like word next to a money amount ("RM5 entstasha" in en), a bare "entstash" in ms, and a mixed-case run next to a placeholder in zh.